When the media pane tries to play a clip but no usable sound output exists (for example, a misconfigured or absent audio sink), it is not clear that the pane reports a sensible error. We need this case covered. The pane should show the same "缺少播放组件" message it uses for a missing decoder, with the sink's name in the tooltip detail. After that, a following good address should still play normally once a working sink is available. Without this, users on machines with broken audio setups could see a silent failure or a misleading message.

The data-driven test unreachableAddressShowsErrorInPane currently covers three failures: a 404, a page that isn't audio, and a clip with no decoder (AMR). Each row gives a path, the expected status line, and a detail string expected in the tooltip. The test builds a MediaPane, sets its URL, and waits up to 10000 ms for statusText to match. Then it checks the elided label. Finally it loads "/voice/a" and waits for Playing and then "播放完毕". Nothing exercises a missing output device, so the case where the playback pipeline cannot open its sink is untested.

I'm adding a fourth column, sink, and passing it to pane.playback()->setAudioSink before the URL is set. The existing rows use the value of BRIMWOLD_AUDIO_SINK, so they behave as they do in whatever environment the suite runs under; CI probably points that variable at a fake or null sink. The new row plays the valid clip "/voice/a" but with the sink "nosuchsink". It expects the missing-component line and "nosuchsink" as the tooltip detail, so the error text must name the sink that failed. I'm reusing the existing message instead of inventing a new category: from the user's view, a missing output is the same kind of problem as a missing decoder. That means the playback side has to map a sink-creation failure to that category and carry the sink name as detail, which still needs a look in Playback.

The recovery step matters here. With the bad sink left set, "/voice/a" would fail again. So before loading the good address I reset the sink to the environment value. That step also proves that changing the sink on an existing Playback takes effect for the next load and does not stay stuck from the earlier failure. An empty environment variable should mean the default sink, and setAudioSink has to accept an empty string that way.